When rows are computed ahead, every file writer copies each row's values into the writer's own row buffer before writing it out. This costs time and allocations on large runs, since the text values are copied only to be read once. Writers that only read the values should read them where they already lie, with the same output as before.

Today WriteRow in the YAML writer starts with ComputeRow. When rows come from the ahead buffer, ComputeRow fills RowValues, which means every text is copied into a std::string even though the writer only formats it. The CSV, XML and insert-script writers do the same thing. I want a read path that hands out each value as a view in column order. It should point into RowValues when the writer computed the row itself, and into the packed ahead row otherwise. A view is only valid until the next row, which is fine here because the writer finishes the entry before moving on.

I keep ComputeRow for writers that need RowValues to be mutable. The YAML loop switches to reading from the row reader with Next. Its type checks have to move from std::string to std::string_view in every writer and in AppendTextForm, and ToDateTime wraps its value with ViewOf. Since the reader advances once per column, each loop must call Next exactly once per column. A test should check that output is byte-identical with and without rows computed ahead, covering NULLs, texts and dates.